While the host plays the input in a loop with the editor open, the only way to send the plug-in a control change is the scheduled list given before the run. The host should also take a control change typed on standard input as "cc CC VALUE", each number 0..127, and deliver it to the plug-in while it plays. It should then reply with the output frame where the change took effect. A malformed line should get a usage message. When there is no playback, the reply should be "no playback". This lets a tester change the sound live and find exactly where in the saved output the change landed.

Today looped_playback feeds the plug-in only the changes fixed before start. For each block, take_block_changes copies the ones that fall in it into block_changes_, which was reserved for changes_.size() entries. The owner's thread can ask only for output_frames(). A change asked for on another thread has to cross into the playback thread, and that thread must neither lock nor allocate. I pack controller and value into one atomic word, with a 1 << 16 flag so that 0 means "none". The playback thread exchanges it out at the start of each block and puts the change first in block_changes_ at offset 0. The space for it comes from reserving one more slot in start. It then publishes start + 1 in placed_, so that 0 still means "not yet". A mutex-guarded queue would also work, but it means locking on the playback thread and gives no frame back to report.

The asking side clears placed_, stores the request, and polls every millisecond until the limit. The tricky case is the deadline. If I exchange asked_ back and get nonzero, the change was never taken and I answer nothing. If I get zero, the playback thread already took it and will store placed_ soon, so I yield until it does. That way I never say "not placed" for a change that went in. Before start there is no joinable thread, so I answer nothing. Only one thread at a time may ask.

The command reader needs a non-const playback pointer and a strict parser that rejects trailing text and values over 127. The test should send malformed lines and expect the usage message. It should send "cc 7 0", check that the answered frame is a multiple of the block size, and check that the saved output keeps the starting gain before that frame and is silent from it on. It should also check "cc" without playback.